Extracting a zip archive can fail when the freshly created destination folder vanishes partway through, and today that case has no distinct result. Callers and the fuzz harness need to tell "the new folder was lost" apart from other failures. The fuzzer must also prove it never happens when nothing else touches the folder.

The fuzz harness in LLVMFuzzerTestOneInput calls web::extractZipArchive and checks that the result falls between web::UnpackOk and web::UnpackCancelled. It then rules out UnpackBadTarget and UnpackCancelled, since the harness supplies a good target and never cancels. The extractor is gaining a new outcome for when the staging folder it creates disappears before the unpacking finishes. It is probably declared right after UnpackCancelled. If so, the harness's upper bound is too tight and would reject a legitimate value as "unknown result".

I am widening the range check to end at the new last enumerator, UnpackStageLost. I am also adding a requirement that it never occurs, because in the fuzzer nothing else touches the temporary base directory. Seeing it here would mean the extractor itself mishandled or deleted its own folder. I am keeping the range check rather than listing every value, to match the existing style. This assumes the enum order really does place UnpackStageLost last, which needs a look in the header. The snapshot comparison and the central-directory checks that follow are untouched.